The segment builder loses pauses it ought to cut, and cuts one it ought not to. When a dip falls right at a phoneme edge, the pause is dropped because cutting there would leave a phoneme empty, so a real silence vanishes from the tables. After the builder has cut a pause itself, the next syllable is searched again, and the same silence can get a second pause record. A pause in the text that turns out not to be silent still blocks the closure pause of the stop that follows it. All three should be fixed. The build should also report success or failure as a plain yes or no.

The builder searches each syllable for a dip and cuts a pause there. Today, when the cut would push a phoneme to zero length, it gives up on that dip entirely. The current case "dip that would empty a phoneme is skipped" pins this down: "ne" is laid out as n 23-24, the dip is at 23-24, and the syllables come out as [ma 11-23][ne 23-32] with no pause between them. The silence is real, though, and dropping it only because of where the recogniser put an edge is wrong. I would rather move the squeezed phoneme by one step. A phoneme before the dip goes to [O - 1, O) and one after it goes to [O + 1, O + 2), where O is the pause's step. With that, n 23-24 becomes a pause 23-24 with n 24-25 after it. A vowel that the search reaches from inside its consonant moves back to 16-17, with the pause at 17-18.

Moving a phoneme can empty its neighbour. The clear cases are k 11-13 with a 13-14, where moving "a" to 11-12 leaves "k" nothing, and n 23-24 with e 24-25, where moving "n" to 24-25 eats "e". In those cases the tables would break, so the right answer is to cut no pause and leave the layout exactly as the recogniser gave it. I will not try to shift the neighbour as well. That cascade can run on across several short syllables, and one missed pause costs less than moving boundaries the recogniser had no reason to doubt.

The second problem shows up in the closure case. After "N\" cuts a pause at 16-17, the search of "to" finds the long silence inside "o" and cuts its own pause, 24-49. That amounts to searching the syllable after a pause we have only just written. I want the rule to be simple: a syllable whose previous syllable is a pause the builder wrote is not searched. So "to" keeps the silence in its vowel (o 20-50), and "i" still starts where it sounds, at 50. The long unmarked silence before "i" follows the same rule. The pause cut at 23 in "ka" means "i" is not searched, so no second record appears, and refinement then widens that one pause to 19-34. I will spell that case out as a step-by-step test between build and refine, because its result depends on both stages agreeing.

The third problem: a text pause that is not silent gets merged into the phoneme before it, so "a" absorbs 11-16. The closure check for the "k" that follows probably still looks at the original list and sees a pause there, so it declines the quiet closure at 16-23. It should look at what actually precedes "ka" after the merge, which is "a", and cut the closure pause 16-17.

BuildSegments returns 0 or -1 today. It only ever signals success or failure, so a bool fits better and reads more plainly at the call sites. Every caller compares against 0 or -1, so each one needs updating. The project-wide search is still to do.

The tests should check the full phoneme layout, not just the syllables, for every move case, since the whole point is where the one-step phoneme lands. They should also run Check for table consistency in every case, confirm the two refusal cases leave the layout exactly as the recogniser gave it, keep the merged-pause closure case in the build cases, and keep the refusal test asserting false.